Reading a whole file into memory currently grows the buffer repeatedly in 64 KB chunks. For large inputs, such as a 100 MB payment file, this causes needless reallocation and copying. The file should be read into a buffer sized once up front, with identical results.

ReadWhole opens the native path, raises VbError 53 or 75 if the open fails, and then calls fread into a 64 KB stack buffer in a loop, appending each chunk to an empty std::string. Nothing sizes that string beforehand. Its capacity grows geometrically as it fills, so a large file is copied several times over. The fix is to query fs::file_size on the same native path before the loop and reserve that many bytes. I use the error_code overload so that a failed size query, as with a special file or a race, never throws or changes the VbError mapping. In that case I skip the reserve and fall back to plain growth.

I keep the fread loop as it is rather than reading exactly `expected` bytes. If the file grows or shrinks between the size query and the read, the loop still returns what is actually there. The reserve is only a hint. A test should check that the content read is byte-identical for files that are empty, smaller than one chunk, and spanning several chunks. It should also check that the missing-file path still produces error 53.